Message box styles are passed around as plain ints that carry Windows values (0, 16, 21, 36, 48, 52, 64). Any integer compiles, so a wrong or made-up style slips through unnoticed. Tests also have to compare against magic numbers like 48. The interaction interface should only accept the known message box styles, and tests should be able to check them by name.

Today the Interaction class declares static constexpr int constants StylePlain through StyleInformation, holding Windows icon-plus-button values, and messageBox takes an int style. Callers mostly use the constants, but nothing stops a raw number. The scripted test double records style as an int with -1 as its default, and the options dialog test checks `message.style` against 48. These integers have no meaning outside Windows. The QtInteraction implementation probably decodes them back into icons and buttons, so that code still needs a look when it switches over the new type.

I'm replacing the constants with a scoped enum, MessageStyle, at namespace level next to Interaction. A scoped enum keeps implicit int conversion out and lets switches be checked for completeness. I'm not keeping the numeric values as enumerator values, because nothing should depend on them. The pure virtual signature changes, so every override has to follow: QtInteraction, ScriptedInteraction, the test's ModalInteraction, and NoQuestions. Every call site moves to MessageStyle::X. In ScriptedInteraction::Call, the style field now defaults to Plain and only means something for "message" calls, since the enum has no -1 sentinel. The tests should compare the recorded style against the enumerator, as the options dialog test does with Exclamation.